The help window's widget members carry French, capitalised names such as Onglets, Sommaire, EditRecherche, ListeResultats, Page, BoutonSommaire, BoutonPrecedent and BoutonSuivant. The rest of the code is moving to English, lower-camel-case names, so the help window now reads as an outlier. It is also harder to follow for anyone who doesn't read French. The tests reach into these public members, so their names are part of what test code sees. The help window's members and its local helpers should follow the project's English naming. The French text the user sees must stay exactly as it is.

HelpWindow builds its UI in the constructor. There is a row of three push buttons for contents, back and forward. There is a tab widget holding a tree of topics and a search tab with a line edit, a result list and a show button. A QTextBrowser shows the page, and a splitter holds the tabs and the page side by side. The members are declared public in the header and named in French with capital initials. The locals follow the same style: boutons, recherche, rechercheLayout, afficher. fillContents, updateResults, openResult, showPage, currentPage, pageChanged, showContents and showSearch all refer to these members by those names.

Nothing is broken in behaviour. The need is consistency. Other parts of the code, for instance the printer setup dialog, are being moved to English lower-camel-case member names in the same sweep. A mixed style in one file makes the codebase harder to search and to read. So this is a pure rename with no change in logic. I'll map them as follows: Onglets becomes tabs, Sommaire becomes contentsTree, EditRecherche becomes searchField, ListeResultats becomes resultList, Page becomes pageView, and the three buttons become contentsButton, backButton and forwardButton. For locals, boutons becomes buttons, recherche becomes searchTab, rechercheLayout becomes searchLayout and afficher becomes showButton. I'll leave the label local `invite` as it is. It is fine English, and renaming it adds churn for nothing.

I considered two other options. One is to make the members private and add accessors, since they are public only so the tests can reach them. That would widen the change into an API redesign, and the tests already depend on direct access. Another is to rename only the header and keep the locals French. That would leave the file half converted. A straight, complete rename within the file is the smallest coherent step. The user-visible strings are product text, not identifiers, so they stay in French: "&Sommaire", "&Précédent", "S&uivant", "&Afficher", the tab titles, the search prompt, and the "Aide" window titles. Their access letters, and the buddy link from the prompt label to the search field, must still work.

The edge cases are mechanical. Every connect must keep pairing the same sender, signal, receiver and slot. The back and forward buttons must still be wired to backwardAvailable and forwardAvailable and start disabled. showPage must still compare the page view's source before calling setSource. pageChanged must still iterate the contents tree to select the matching item. It's easy to miss one occurrence inside a long expression, such as the ternary in fillContents that parents top-level items to the tree. The compiler will catch any stale reference once the header changes.

Other things have to change in step. The header declarations get the new names. The help viewer test uses Onglets, Page, EditRecherche, ListeResultats, BoutonPrecedent and BoutonSommaire directly, so it must be updated too. Any other code that touches these public members probably needs the same edit, and I still need to grep the whole project for the old names to be sure.

For tests, the existing help viewer cases already pin down what matters. Opening contents lands on index.html with tab index 0 and the expected title. Search switches to tab 1 with an empty field and lists every topic. Typing "releve" puts "Pointer les écritures" first, and Return opens pointage.html. The back button is enabled after showing balance.html and returns to pointage.html. The contents button goes back to index.html. A query that matches nothing empties the list. If these pass unchanged apart from the member names, the rename has kept behaviour intact.